The survey check now needs the catch point of a single side of a cross-section, for example to judge a shot coded as the catch point. Working out the whole section for every shot is wasteful when only one side matters. The one-side result is only useful if it agrees exactly with the full section. The catch point's offset and elevation, whether the slope ran onto its extension, and where the slope line ends must all match. That has to hold both when the ground is met close to the hinge and when it is met only after every designed step.

The earthwork tests check the whole section from sectionOf: tilted ground puts one side in cut and the other in fill, ground crossing a lane is split there, and so on. Nothing yet holds a one-side computation to that result. The survey check's catch-point edge would rely on exactly that. I want earthworkSlopeAt to start at a given hinge and read the ground outward only as far as it needs to. Its risk is that it stops early or handles the extension differently from the full section. That could give a slightly different catch point, or a different extended flag, than the earthwork report shows.

I am not duplicating the expected numbers by hand. The test runs sectionOf and then, for each side, calls earthworkSlopeAt with that side's hinge and hinge offset from the whole result. It compares the outcomes to within kExact. Tying the two paths together this way means any later drift of either one from the other shows up as a disagreement. To call it, I prepare a CSectionLayout from the road and a CChainageTable built from the design's broken chains.

Two cases cover the edge cases. The first is a StraightRoad at 100 over planeGround(100, 0, 0.1), so the catch points fall near the hinge. The second raises the road to 110 over flat ground, with the right fill slope given as surface 2 at 1:1.5, a level platform of 1, and surface 2 at 1:2. Those steps end well above the ground, so the catch point can only be found on the extension. For both sides I assert that a catch point exists, printing the side's message if not. I also check that its offset and elevation match, that extended matches, and that the returned line's last vertex sits at the catch point offset.